The plugin editor repaints slowly, and most of that time goes into drawing the background plate. Every repaint resamples the large double-size skin image down to the window. The plate should look the same, but repainting should stay cheap at any display scale.

Right now the paint routine fills the background with layout::plate and then calls drawPart with skin.plate at p_plate. Because the skin image is twice the size, every repaint resamples it to the screen resolution. That one step probably costs more than all the other drawing together, and it keeps producing the same result while the scale stays put. So I keep a copy of the plate already rescaled to the physical pixel size. I get that size from the context's getPhysicalPixelScaleFactor, and I only rebuild the copy when the scale changes or the copy is not valid yet. I build it once with high resampling quality. Each repaint then draws the copy through a transform that maps it back onto p_plate, with low quality and inside a saved state. At 100 % that is a straight copy.

There are edge cases. If the skin image is not valid, or the rounded width or height comes out at zero or below, I fall back to the colour fill and return. Otherwise I skip the fill, since the plate is opaque and covers everything. The header needs the new paintPlate declaration and the two cache members. A test should check that repaints reuse the cached image at the same scale and rebuild it after a scale change, and that the fallback fill still happens when the plate is invalid.